Every time a context queues a transaction trace (the full trace, or the too-large or max-components error snapshot), a new string is built, sized from the running trace-size estimate, and then handed to the trace store. On busy threads that queue many traces, this means a large allocation per trace on a hot path. Queuing a trace should reuse memory on its thread so that steady-state tracing does not allocate. A rare huge trace should not leave a thread holding a very large buffer. The queued text must stay exactly as it is today, including the empty text for a malformed or missing trace.

Today assembleTrace creates a local std::u16string and reserves traceSize plus kTraceReserveExtra. It appends the root's event XML, checks that the text ends with the event close tag, splices in the error parameters, passport, times and context info, and returns the string. If root is null or the close tag is missing, it returns an empty string (the missing-tag case also logs an error). buildTrace, buildTooLargeSnapshot and buildMaxComponentsSnapshot wrap it with fixed shapes. queueTrace takes a string by value and moves it into the store. So every queued trace pays for a fresh buffer roughly the size of the whole trace, and that buffer is handed away, so nothing is reused.

I want the builder to append into a caller-supplied buffer, and the queuing path to use a thread_local scratch string that persists between traces. The store copies what it is given, as the new comment will say, so the scratch keeps its capacity for the next trace on the same thread. A copy into the store could be seen as extra work. But the store's copy is sized exactly, while the builder over-reserves and grows, so the expensive and repeated allocation is the one that goes away. assembleTrace becomes an appending function, and buildText keeps the old return-a-string behaviour for callers that still want a value. To let callers ask for a trace without building it first, I add a TraceKind and a static shapeOf that maps Full, TooLarge and MaxComponents to the same shapes the build functions use today. Then queueTrace(TraceKind) builds straight into the scratch.

Appending changes the failure path. The old code simply returned a new empty string. Now the function records where it started, reserves relative to that offset, and on a bad format resizes back to that offset rather than clearing. That way it never damages what the caller already had in out. The null-root case returns without touching out. In the queuing path the scratch is cleared first, so both failure cases still queue an empty text, just as queueTrace(buildTrace()) would have. I keep that on purpose so behaviour stays unchanged.

The buffer has to stay bounded. After handing the text to the store, if the capacity is above kScratchKeptUnits (64 * 1024 code units), I swap it with an empty string so a single huge trace does not pin that memory on the thread for good. Zombie traces stay on buildText. They are built with TraceMoment::ofOtherThread, and their shape depends on the size threshold. A per-thread scratch belonging to whichever thread happens to build them gives no clear gain there.

The remaining by-value queueTrace now passes its string as an lvalue rather than moving it, since the store copies anyway, and <utility> is no longer needed. That is probably fine given the copying store, but I should confirm addTrace's signature matches. The header needs the new declarations. Callers that currently write queueTrace(buildTrace()) or pass a snapshot should move to the kind-based overload. Those call sites still need a look across the project.

Tests should pin down the following. Queuing each kind produces text identical to the matching build function. A short trace queued after a long one on the same thread has no leftover content. A missing root or a missing close tag queues an empty string, and appending into a non-empty buffer leaves the earlier content intact on failure. A trace larger than the kept limit still queues correctly, and the next trace on that thread is still correct after the scratch is released.